In copy mode, the work-ahead threads give no help at all. Small files are still copied one at a time by the walk itself, and only compare mode gets its reads done ahead. The workers should also copy small files ahead, so that a tree of many small files copies faster. The result must stay the same: same console lines, same choices, same failures, same /x retry. A copy prepared but never taken must leave nothing behind.

Right now the header declares only what compare-ahead needs. PreparedWork carries a `compared` flag and a ComparedAhead result. offerPrepared sets the offered work, and the compare code looks that work up by matching path strings. Workers call compareWouldRead, which calls isSelected. isSelected is documented to print, and a worker must never print. So I want a silent twin, selects, that makes the same choice, and I want compareWouldRead to use it. For copies, PreparedWork gets a `copied` flag and a PreparedCopy. There is also copyWouldRun, a guess a worker can make. It returns false under echo, incremental, verify, any non-copy mode, or when the archive filter would skip the file. Otherwise it follows SEL_ABSENT when the file has no namesake, or selects when it does. The guess also says whether the destination must be new (COPY_FAIL_IF_EXISTS) or overwritten. The path matching moves into a shared offeredFor, so the copy action can find its own pair the same way the compare code does.

The action still decides again when it runs. It takes the prepared copy only when the kind matches: never for COPY_FOR_MOVE, and the fail-if-exists flag must agree with COPY_NEW_ONLY. A copy or compare that failed ahead is done again by the action, so the error and the /x retry belong to the action. For the same reason, workers skip the access-denied retry. Ownership has to be clear: whatever the action does not take stays with the caller, and aheadRelease discards it. Tests should pin down four things: no temp files are left after untaken copies, the kind-mismatch fallback works, failures are redone, and the console output is unchanged.